The encoding helpers in this C++ module reach NumPy through a private one-line wrapper, np(), that lives in the anonymous namespace and only forwards to orvane::numpy(). It adds indirection without adding behaviour, and it makes this file look different from code that calls the shared accessor directly. I'd like the module to use the project's shared NumPy accessor directly everywhere, so there is one obvious way to get NumPy. Behaviour of check_unknown, encode_numpy, fast_encode_python and the codes-array construction must stay exactly the same.

At present the anonymous namespace defines np(), which does nothing but return orvane::numpy(). It is used in codes_array, for asarray with an int64 dtype and for array on the fallback list. It is also used at the start of check_unknown and encode_numpy, which bind the result to a local named numpy, and in fast_encode_python when it builds the sorted uniques array with the values' dtype. The wrapper has no caching or logic of its own, so it is pure duplication of the shared accessor.

I'll delete np() and call orvane::numpy() at each of those sites. One alternative is a file-level using-declaration or a namespace alias. But that would bring back the same local shortcut under a different name, and it would hide where the module comes from. Writing the qualified call keeps each site explicit. In check_unknown and encode_numpy the local variable is named numpy, and it sits in scope next to the qualified orvane::numpy(). Because the call is fully qualified there is no name lookup clash, though I'll keep it in mind while editing. In codes_array the asarray line calls the accessor twice, once for the function and once for the int64 dtype. That is the same as before, since np() was already called twice there.

Nothing else in this file should reference np(). I still need to grep the wider project in case a header declared it, though as a name in an anonymous namespace it can't be used outside this translation unit. There is no behavioural change, so the existing tests for unique encoding, unknown-value detection with and without return_mask, and object-dtype paths are enough. They should pass unchanged, and a build confirms the wrapper has no remaining callers.